In record mode, if the disk writes more slowly than the stream arrives, the queue of packets waiting for the file grows without limit, and memory use grows with it. The queue should stay bounded. When it falls too far behind, the oldest packets should be dropped, a single log line should say how much was lost, and the file should carry on from a picture that decodes. Separately, when the input pauses, packets already received can sit in the muxer and never reach the file. After a short pause they should be on disk, so a crash during the pause loses nothing that was received.

Today RecordThread loops on TakeFront. It hands each packet to the recorder and, when the queue is empty, waits: wake::kIdleRecheckMs while the file is open, kOpenRetryMs while it is still waiting to open. Nothing looks at how old the front of the queue is. A disk that cannot keep pace just lets the backlog pile up. Meanwhile RecordFile now writes MP4 as fragments, cut at each video key frame, or once a second without video. So when the input goes quiet, the packets since the last cut stay inside the muxer until more input arrives, and a crash in that gap loses them.

For the bound I plan a DropRecordBacklog step, run just before each TakeFront while the recorder is open. It compares the newest timestamp (lastTimestamp) with the front packet's timestamp against QueueLimitMs(). Once the span is exceeded, it drops from the front until the span falls to half the limit. With video, it also keeps dropping until the front packet is a key frame. Draining to half rather than just under the limit matters. A disk that stays slow then causes an occasional visible gap instead of losing one packet at nearly every step. Stopping at a key frame keeps the file decodable after the gap. The loop also stops at a packet of type 3 and will not drop past it. I still need to confirm what that type is, but it should not be discarded as backlog. The function counts packets, kilobytes and the milliseconds of stream it removed, and logs them once through LogWarn. It returns true when video is present but no key frame was reached. In that case the thread sets resumeAtKey and discards incoming packets until a key frame or a type-3 packet arrives.

I considered simply capping the queue at a packet count. I rejected it because the limit needs to be in stream time, and because a cap on its own would still leave the file starting mid-GOP. Dropping newest packets instead would also be wrong, since the oldest ones are the stalest.

For the idle flush, the thread records lastPacketMs whenever a packet arrives and clears a flushed flag. When the queue is empty, the file is open, and kIdleFlushMs (1000 ms) has passed since the last packet, it calls recorder->Flush() once and sets flushed again. While a flush is still pending, the wait shortens to kIdleFlushMs / 4 so the deadline is noticed promptly. Once flushed, the wait returns to kIdleRecheckMs. This needs Recorder::Flush and RecordFile::Flush, which drain the interleaving queue and then the fragment in progress. That flush only acts on fragmented files with the header already written. The header also needs the new member declared, and hasVideo comes from whether videoCodecContext is non-null.

Tests can use SetRecordWritePauseForTest to stand in for a slow disk. They should check that the queue stays bounded, that the warning appears once per drop, and that the finished file decodes across the gap, starting again at a key frame. An audio-only run should drop without waiting for a key frame. Another test should feed packets, pause the input for more than a second without closing, and confirm the file on disk already contains them.